Position keys and push planning rely on process-wide scratch: a cached table of turned coordinates, a shared turn buffer, and a global cell override. Results can depend on what ran before, and a collection's destructor has to clear that state. Key computation should keep no hidden global state between calls, so keys stay reliable and easy to test.

The key code keeps a global rotationTable, which GrowRotationTable enlarges on demand. It also keeps a global turnScratch buffer, and ReleaseRotationTable is called from the Collection destructor. Now TurnedCell computes the turned coordinates directly from x and y, so the table is gone. The scratch buffer belongs to a builder and is passed into RotateShape, and ComputeKey makes a fresh builder each time. Caching a table that is cheap to compute only added trouble. The old cache grew without limit, and it had to be released at the right moments.

In this benchmark file, BM_ComputeKeyLargeRoomColdCache calls ReleaseRotationTable on every iteration. That function is being taken out of the header, so the benchmark no longer builds. There is also no cold cache left to measure, so I drop the benchmark. BM_ComputeKeyLargeRoom stays as the one measure of key speed. A test should show that a builder reused across a large room and then a smaller one gives the same key as a fresh builder.